When an upload from the file menu is refused, the messages differ from the ones the transfer path gives for the same problem. A missing file, a folder and a pipe get near-identical "could not open" wording. The transfer path also accepts an empty file, which would replace the unit's recording with nothing. One clear wording per cause is wanted, and empty files should be refused on both paths.

Right now `TFile::LocalFileSendable` does its own checks and builds its own text. A folder and a pipe both get "Не удалось открыть файл %1: это не файл". A missing file gets the open error appended to "Не удалось открыть файл %1: ". An empty file gets "Файл %1 пуст". `CheckFileToSend` in the transfer code already tells these cases apart ("Файл не найден:", "Это не обычный файл:" and probably a folder message too). But it lets an empty file through. So the two paths disagree in wording and in what they accept.

I'll add the emptiness test to `CheckFileToSend`, after the open succeeds, with the message "Файл пуст: " plus the shown path. Then `LocalFileSendable` only delegates to it and still sets `LocalFileRefused`. That gives one check instead of two copies that drift. The file-menu test must now expect the four distinct messages: not found, folder, not a regular file, empty. The pipe case has to stay refused without hanging on an open. The transfer tests need an empty-file case that checks both the refusal and its exact message.